The engine can only restart the Dock. It can't read or apply the Dock's preferences through a system service, and it has no way to check whether shared cloud files are readable yet. Syncing should go through a proper Dock preferences service and know about cloud file availability. When neither is provided, it should fall back to plain file handling so tests and headless runs keep working.

Right now EngineServices carries a DockRestarter pointer, and its only job is restarting the Dock after the engine writes com.apple.dock.plist. Everything else happens by reading and writing that file directly. That breaks when a shared file in the sync folder hasn't been fetched from the cloud yet. It also gives tests nothing to substitute for export or import. I'm replacing the restarter with a DockPreferences pointer that reads, applies and restarts together, plus a CloudFiles pointer. I'd rather widen one interface than add two more alongside the restarter, because reading and applying belong with restarting. Both pointers stay null by default, and null means the Dock file alone and plain file checks.

AppController must build both objects, passing the home directory to the Dock preferences factory, and wire them in. SimulatedMac should hand over a simulated Dock that exports, imports and rewrites volatile fields on restart. Tests should check that the engine with null services behaves like plain file access, and that a restart-triggered rewrite isn't mistaken for a user change.